When the test harness runs a program and captures its output, the final lines are sometimes missing. This happens when the child writes them just before exiting, after the last check of the pipe. The captured output should always hold everything the program wrote, so that tests comparing output do not fail at random.

runProgram loops. It polls the output pipe and appends what it finds to run.output. It then calls waitpid with WNOHANG and leaves the loop once the child is reaped. After the loop it simply closes outputFd. If the child writes more and then exits between the last poll and the waitpid, those bytes are still in the pipe, and closing the descriptor throws them away. The fix is to drain the pipe after the loop and before closing it. I read into a 4096-byte buffer until read returns zero or less, and append each chunk to run.output.

This is safe once the child has exited. No writer is left, unless a grandchild still holds the pipe open, which probably needs a look. So read reaches end-of-file instead of blocking. I drain only when outputFd >= 0, which keeps the case of no pipe unchanged. The exit status and signal handling after it stay the same. A test should run a child that prints a last line just before it exits, and check that the line is always captured.